The size hint in TLengthCombo is hard to read: the requested content size is assembled inside one long nested call to the style, with width and height arithmetic tangled together. It should read plainly, with no change to the size the widget reports.

Today sizeHint keeps a local Text, the font height rounded up, floored at 14, plus 2. It then builds the QSize inside the sizeFromContents call itself. The width there is minimumContentsLength() times the advance of 'X', plus iconSize().width() plus 4. The height is the larger of Text and iconSize().height() plus 2. The arithmetic is correct. It is just buried across several wrapped lines, so the two dimensions are hard to tell apart, and the comment above about text and icon room doesn't clearly map onto them.

I'll compute the width and the height as separate named locals before initStyleOption. The height folds the old Text computation into a single max against the icon height, which keeps the same inner max with 14. The style call then fits on one line. I'm keeping the expressions exactly as they are, with the same constants and the same use of QFontMetricsF for the ceiling, so the hint doesn't move. minimumSizeHint doesn't need to change for this. A test should check that sizeHint returns the same size as before for a default font and icon size, and for an icon taller than the text.